Two problems in the network port. First, the port number in a name like "192.168.0.20:9200" is misread. A number longer than nine characters, such as "0000009200", is ignored. Negative or oversized values such as "-5" or "99999999999" fall back quietly to 9100 instead of being refused. The number should be read at any length, and anything outside 1 to 65535 should be refused. Second, a printer that keeps its connection (reconnect value 0) has its closed connection reported again on every pass of the read loop until the port closes. Each close should be reported once.

Today CreateDeviceOption splits the name on ":" and passes the second field to IsDecimal. IsDecimal accepts only 1 to 9 digits. If the field passes, std::atoi sets m_nTcpPort; if not, the default port stays. So "0000009200" keeps 9100 instead of 9200. "-5", "-9100" and "99999999999" are not decimal under that rule, so they also keep 9100 and the name is accepted. A user who typed a bad port number ends up connected to a port they never asked for. The 1 to 65535 range check only ever sees values that were short enough to parse.

Raising the length limit in IsDecimal would not fix this, because atoi on a long string overflows. A value like 4294976396, which is 9100 plus 2^32, could wrap back into range. I will replace the helper with ParseTcpPort. It allows an optional leading "-" followed by digits of any length, and it accumulates in int64_t, capping at INT32_MAX after each digit so a long number saturates instead of wrapping. A lone "-" reads as 0. The existing range check then refuses every negative, zero, or too-large value. Text that is not a number keeps the default 9100 as before: "abc", "+5", "92a" and an empty field after the colon. For refused negative or saturated values the stored port is not meaningful, so the test skips the port check for those cases with a kAny marker and checks only that the name is refused. It still checks exact values for 0, 65536 and 70000, and each failure message names the input.

The second problem is in ReceiveFINPacket. It polls the current connection for POLLRDHUP or an error and returns true when it finds an error, or an end with nothing left to read. For a printer with reconnect value 0 the port does not rebuild the connection. The ended socket stays readable for good, so every pass finds the same end again, traces "Check to receive FIN packet" again, and acts on it again.

Closing or replacing the connection would change how these printers are handled. They keep the connection they have. So I will mark the end as seen on the Connection itself, as an atomic endSeen flag, and return false on later passes. Keeping the flag per connection means a rebuilt connection starts clean. When the end is first seen, I will also clear m_nPollFd if it still points at this fd. Otherwise the read loop's pause would keep waking on a socket that will never deliver anything. Both the error branch and the hang-up branch need to go through the same marking. I still need to check that the hang-up branch, which drains the last bytes first, only marks the end once nothing is left to read.

The test for this sets up a loopback printer and a port with its own trace channel, writing into a temporary program folder. It feeds a discovery reply that sets the reconnect value to 0 and starts the read thread only after the power-status receiver is in place. Then it closes the printer side and waits for the first online report. After two more seconds of passes it checks several things: exactly one online report, no offline report, exactly one "Check to receive FIN packet" and one "power status on-line" in the channel's log, and still a single accepted connection. Counting lines in the log requires a small helper that reads the channel's log file, which brings in the trace manager and temp-folder headers.

Separately, I want a comment next to the existing TCP_NODELAY setsockopt call. It should explain that small status queries and probes must not wait behind a delayed acknowledgement. That is only documentation; the behaviour does not change.